Korvello only takes MP4 files. "Add File", "Add Folder" and drag-and-drop all ignore or reject other video and audio files, and a dropped non-MP4 file is turned away with "it is not an MP4 file." Adding a big folder is also slow, because every file is probed for its length one after another. The user cannot stop it partway, and files in subfolders are never picked up. The user wants three things: Korvello should take the usual video and audio kinds, adding a folder should be quicker and stoppable, and there should be an option to include every subfolder's files.

Today `IsMp4Name` checks for a ".mp4" ending, and it gates both the single-file dialog and dropped files. `AddFolder` copies whatever the finder lists, whose filter the owner sets, and checks each name. It then probes the files one at a time with `probe_.Answer` and appends a row for each, returning the naming message at the first file without an answer. Dropped and handed-over paths go through `AddHandedPath` one by one, and each file is probed on its own. The cost is one probe after another on the window's thread, with nothing the user can interrupt.

I am replacing the MP4 test with a shared media-name check, so the dialog, drops and folders agree on what Korvello takes. Because folder listing now filters by name here rather than through the finder's filter, I still need to check that the owner no longer restricts the finder to "*.mp4". The listing should also honour a subfolder setting by passing it to the finder's recurse switch. Row captions, the dialog filter and the About text change to match. The menu also needs a new "Adding a folder" choice.

The main step is separating listing from probing. `ListFolder` returns candidates that keep both the checked path and the name they were given. A single `ProbeAll` then runs them through the probe pool when slots and a wait are set. Without them, it falls back to probing in order on this thread. I am not giving dropped files and folders separate probing loops, because one take-callback shape lets the pool and the fallback behave the same. The fallback catches any exception into `failure` so the callback rethrows it, just as it would for a failure on a pool thread. The callback is also what stops the run, by returning false, and that preserves the folder rule of stopping at the first unreadable file.

For drops, consecutive files are gathered and probed together, which makes a batch of many files fast as well. A folder in the middle flushes the files gathered so far before it runs, so rows keep the order in which paths were handed. A user's stop, reported as `Cancelled`, ends the whole batch, and later paths are neither added nor named. For a single dropped file, an `Error` raised by the probe and a missing answer are both named and the batch goes on. For a folder, a rethrown `Error` loses only that folder, as before.

There are a few edge cases. A cancelled folder returns no message, so `AddFolderCommand` has nothing to tell. Names that fail the border check, or turn out to be folders, are skipped silently in a listing. In a drop, those that fail the check are named with their reasons while folders are added as folders, and a non-media file now reads "it is not a video or audio file Korvello takes." The row for a dropped file keeps its own request id through the candidate.

Tests should pin down several behaviours:
- With a fake probe and no pool, folder files are added in listing order, non-media names are skipped, and adding halts at the first file with no answer, with that file named.
- The subfolder setting reaches the finder.
- A mixed drop keeps its order across the flush before a folder.
- One failing dropped file is named while the rest are added.
- A cancelled run stops the remaining paths.